When a directory listing cannot be saved (a failed rename abandoned with Esc, a batch run without a keyboard, a listing changed by another program, or a record locked elsewhere), the unsaved work is left in the DIR*.$$$ working-copy file. That is the same name the next open of the directory uses for its own working copy, so the work can be taken over or lost. The work should instead be kept under a separate recovery name that no later open touches. Messages telling the operator where the work is should name that file.

Today every path that gives up on a save leaves the working copy where it is. In the rename-retry test, Esc at the retry question closes the directory and DIRFILES/1/DIR00001.$$$ remains. In the batch test, the ErrorMessage says the listing "was not saved; the work stays in DIRFILES\1\DIR00001.$$$". KeepWorkingCopy, called after a ListingChanged, returns nothing. The caller has to capture target.FileName() beforehand to tell the operator where the entries went. The old tests check that opening a different directory (number 2) leaves that file alone. That is the weak spot.

The cause is the name. The .$$$ file is both the live working copy of an open directory and the place where abandoned work is parked. A later open of the same listing works with that same name, so parked work can be overwritten by a fresh copy of the listing or dropped along with it. Opening directory 2 never touched directory 1's copy, which is why the old assertions passed.

I want keeping the copy to mean renaming it to a recovery name, DIR00001.R1V for the first listing. No open ever takes that name. KeepWorkingCopy should return the path it kept, so callers report the real file and don't have to guess from FileName(). The move-files code can then say "The moved entries are kept in" plus that returned path. The batch failure message becomes "the work is kept in DIRFILES\1\DIR00001.R1V". I could instead have the open path refuse to overwrite an existing .$$$. That would tangle the normal working-copy lifecycle with recovery and still leave no way to tell a stale copy from one in use. A distinct name keeps the two roles apart. It also lets the editor look for recovery copies when a listing is opened and offer to resume, discard or leave them.

There are edge cases. The "1" in R1V is probably a counter, so a second abandoned copy of the same listing should not overwrite the first; that numbering still needs checking against the recovery helpers. The deferred replace with a record locked elsewhere must leave the DBF unchanged and the work in R1V. The changed-listing case must put the "mine" rows in R1V while the DBF keeps "theirs". After the work is kept, the directory must no longer count as open. In the editor, WorkingCopyExists() should now be false once the work is kept, because the .$$$ is gone and the R1V holds the work.

The other places that spoke of the .$$$ file need updating too. That means the editor's on-screen text after a changed-listing save and the journal test that checks for and removes the leftover file. The move-files handler should use the returned path. Any cleanup that removes working copies on startup or on a signal must leave R1V files alone unless the operator discards them.

The tests should pin down four things. The kept file has the R1V name. KeepWorkingCopy returns that exact path. The message text names it. Reopening a directory, and opening another one, leaves the R1V in place. The changed-listing test also reopens GAMES 1 and closes it normally afterwards, so it shows that an ordinary save still works while a recovery copy sits beside the listing.